The offerwall list screen picks its table header, table footer and error view straight from the class settings on VelkorConfig. This skips the SDK's central place for supplying replaceable views, so a host app or a test that provides views that way finds this screen ignoring them. The screen should get its header, footer and error view the same way the rest of the SDK does. When nothing is supplied, it should still fall back to each view's own default make().

Right now madeOr takes a ClassOf<T>, calls it if it is set, and falls back to T::make() when the result is null. The constructor feeds it VelkorConfig::ofwTableHeaderViewClass() and ofwTableFooterViewClass(), and showErrorView feeds it VelkorConfig::errorViewClass(). This controller reads the config by itself, so any substitution done through the DependencyContainer never reaches it. I want madeOr to take an already-made shared_ptr<T> and keep only the null fallback. The calls then become DependencyContainer().makeTableHeaderView(), makeTableFooterView() and makeErrorView(). I am not moving the T::make() fallback into the container, because the helper already holds that rule in one spot here. Also, the container's factories may properly return null when nothing is set. I still need to check that those three methods exist on DependencyContainer and what they return when nothing is configured. It is probably the config class, or null, and either way the null fallback keeps the old default behaviour.

One edge case is that the header and footer are built in the member initializer list, before setupViews() runs. Constructing a DependencyContainer that early must not depend on anything that isn't ready yet, which is worth checking. The error view is made fresh on each showErrorView call, so a container that returns shared instances could hand back the same view twice. I should check whether that is acceptable once hideErrorView has run. Tests should cover two cases. In the first, views supplied through the container appear as header, footer and error view. In the second, nothing is supplied and the screen falls back to each type's make().